The simulated devices decide whether a report is a request or the data half of a two-report write by looking only at its first byte. Values of 0x80 and above count as commands. When an extended-block chunk or a hash key happens to start with such a byte, the simulator runs it as a command instead of storing it, and it shows up in the request log. Tests that write arbitrary data through the simulator therefore behave wrongly. The report after an announced write should always be treated as data, whatever its first byte. It should be stored as written, never executed, and not counted as a request.

Today `SimulatedDevice::receiveReport` classifies a report with a free function, `isRequest`, which checks only `report[0] >= 0x80`. That decision controls a lot: whether `lastRequest_` is replaced, whether `overrideAnswer_` is reset, and how faults match. The model has the same blind spot. `KaVenoReader::handleReport` sends anything below 0x80 to `handleData` and everything else to `handleRequest`, even though the reader already tracks `target_` after accepting a write request. The traffic log records only direction, bytes and ok, and `requests()` filters on the first byte. So a data chunk beginning with 0xA0 replaces the last request, might run as a command, and shows up in `requests(0xA0)`.

The first byte alone cannot tell data from a request, because data chunks carry raw bytes. Only the model knows whether it is waiting for a data report. I don't want a rule like "the report after any write-type command" in the base class, because that would mean knowing each model's command set. Instead I'll add two virtual hooks. `awaitsData()` reports whether the model is waiting, and `endAnnouncedWrite()` clears that state. Both default to doing nothing. `isRequest` becomes a private member that requires bit 7 set and no pending data. `KaVenoReader` overrides both hooks using `target_`, and its `handleReport` checks `target_` first rather than the byte.

There are edge cases around when the wait ends. A request that turns out to be a query also sets up the reader's state. Once its answer is read, the next report has to be a request again, so `produceAnswer` calls `endAnnouncedWrite()` first. A write that breaks off needs the same treatment. If the device is unplugged, silent, or refuses the report through a fault, I end the wait before logging, so a stale announcement can't swallow the next real request. I compute `request` once, before the unplugged check, so that every log call can mark the record. `TrafficRecord` gains a `data` flag, and `requests()` skips records that have it set.

I also need to check the test transport that drops answers. If it returns false without asking the inner device, the device never sees the read and so never clears its wait. That transport should still call the inner `getFeatureReport` and then throw the answer away. Tests should cover several things. Chunks and hash keys starting with 0x80, 0x90, 0xA0 and 0xFF must be stored byte for byte. Block contents must not change through an accidental reset or commit, and the commit count must grow by exactly one per loop. `requests(0xA0)` and `requests(0xFF)` must stay empty. Finally, two queries in a row must each count as a request.